Ext2/3/4 volumes formatted with the meta_bg feature are not handled today. The code assumes the whole group descriptor table follows each superblock copy, but past the first meta group the descriptors sit one block per meta group. This leaves those groups' bitmaps and inode tables unknown. Such volumes should be read correctly, with a fallback to backup descriptor blocks.

Today the superblock class exposes the incompat and ro-compat feature words and the descriptor size. The validity test sizes the descriptor table as every group's descriptors, and the reader pulls a table that long after each superblock copy. With meta groups that is wrong. Only the leading `first meta group` blocks of descriptors follow the superblock. Each later block of descriptors sits in the first, second and last group of its meta group, one block past a superblock copy if that group has one. So the superblock needs to answer three questions: how many groups are leading, where a meta block's copy lies, and which groups keep superblock copies. The last one covers sparse_super (powers of 3, 5, 7), sparse_super2 (two named backup groups, which needs the compat word) and no sparse feature. It also needs a sentinel for a copy whose group lies past the end.

I keep the logic in the superblock rather than the filesystem reader so that the validity test and the reader share it. IsValid should bound only the leading blocks against group 0. Because I still keep the whole table in memory, it must also cap the full table at one group's worth. The reader then reads each meta block, trying copies 0 to 2, and validates it with a new IsValidFrom. It merges the result into every copy's table and clears primary status if a backup was used. Tests should pin down sparse_super and sparse_super2 placement, a last meta group shorter than a block, and a copy lying past the group count.